SqliteStorage and PgStorage each keep their own savepoint name list and their own identical lookup that rejects savepoint use outside a transaction or for an unknown name. The two copies can drift apart. Every storage backend should keep savepoints and look them up the same way, with the same errors.

Right now SqliteStorage declares FindSavepoint and a savepoints_ vector (innermost last), and PgStorage repeats both. Each FindSavepoint throws kBadTransaction with "point de reprise hors transaction" when there is no open transaction. Otherwise it scans from the innermost savepoint outward and returns the index of the first matching name, or throws kBadTransaction saying the name is unknown. The scan runs from the innermost end so that a reused name resolves to the most recent savepoint. RollbackTo relies on this, since it resizes to at + 1. I move the vector and the lookup into the Storage base class, defined next to IsValidKey. That keeps one copy, and it rests on InTransaction being callable from the base, which I still need to check is declared there. The alternative is a shared free helper taking the vector. That would still leave each backend declaring its own list, so I don't choose it.

In SqliteStorage I remove the declaration and the member, and I remove the definition from its source file. PgStorage loses its inline copy and its member. Both need to reach the member through inheritance, because it sits in Storage's section, which I should confirm is accessible to derived classes. RunOnSavepoint and OnSavepoint stay per backend because their SQL quoting differs. Tests for each backend should cover three things: rolling back to a duplicated name targets the innermost one, an unknown name raises kBadTransaction, and any savepoint use outside a transaction raises kBadTransaction.